The screenshot tool still seeds its sample attempts through the old preferences-backed result store. The Results page now reads attempts from the SQLite results database, so the screenshots no longer show the sample results. The tool should fill that database and point the shell at it, so the captured Results page shows realistic data again.

Right now, main in this screenshot tool calls ResultStore(preferences).save(sampleResults(bankPath)) before it builds the Platform. That writes the samples into preferences. The shell has moved to ResultDatabase, with per-row PDF export and a score timeline, so the Results page probably shows nothing when it is captured. The fix is to stop writing samples through ResultStore and drop its include. Instead I open ResultDatabase at folder / "results.sqlite" and insert the samples with insertMoved, using "samples" as the source label. I set inputs.resultsDatabase to that same path so AppShell opens the file I just filled.

I put the open and insert in their own inner scope so the Opened handle is destroyed before AppShell opens the file. That way writes are flushed and there is no second open connection while the shell runs. The folder variable has to be declared before this block, so the block goes after it. A useful check is that the Results screenshot lists the sample rows. If the samples hold two or more dated attempts for one login, the score timeline should show too, but I still need to confirm which login the shell uses for it.